The comment before the shifted retry in PerronEigensystem says "spectral radius" and then uses rho, -rho and "rho squared" without ever saying what rho is. I want it to name the dominant eigenvalue rho directly, so the explanation of the shift reads on its own terms.

PerronEigensystem first runs a plain PowerIteration with no shift. If that does not settle, it takes a shift from the last two estimates: the square root of |last*previous|. It falls back to |last|, and then to 1, when the value is not positive or not finite. The comment explains why. In a periodic matrix, -rho has the same modulus as rho, so the iteration oscillates. Two successive estimates then multiply to about rho squared, and shifting by about rho pushes -rho far inside the dominant eigenvalue.

The trouble is that the comment's first line says "spectral radius" and never introduces rho. For a nonnegative matrix the spectral radius is the Perron eigenvalue, so the meaning is right, but the symbol appears from nowhere. I only reword the comment so it opens with "the dominant eigenvalue rho" and keeps the rest. The shift formula and its fallbacks stay exactly as they are, so behaviour does not change and no new test is needed for this wording. The separate tests on periodic, reducible and aperiodic matrices cover the behaviour itself.